After the download, the updater reads the drive's new firmware back once. If the drive is still restarting, or its bus has only just found it again, that one inquiry goes unanswered. The update is then reported as not verified, even though the drive would have answered a moment later. The read-back should wait out a drive that is slow to return. It should still fail cleanly on a drive that never comes back.

Today Verify selects the drive, sends one identification INQUIRY, and calls QueryIdentification only if that inquiry completes. If there is no identification, it tells the user the new firmware "could not be read back" with the transport's error text and returns kNotVerified. The comment assumes the drive reports a reset, which the transport retries at once, and then its new identity. A drive still starting up, or one the bus re-enumerates, simply stays silent past that single retry, so one try is too few. I'll wrap the inquiry and identification query in a bounded loop with a fixed number of attempts and a pause between them through environment_.clock.Sleep. That keeps the emulated machine's time deterministic, unlike piling on transport-level retries. The buffer is cleared before each attempt so stale bytes from a failed inquiry can't become the revision. The failure message and exit code stay as they are. Only the last attempt reports, with whatever error text the transport holds then.

The test drives INQUIRY through a fault rule that gives no completion. It starts after the probe, the examination and the start-time check, so it hits the read-back. With two silent inquiries the update must finish with kUpdated and "verified: now 1033 build 32". With a drive that is silent forever it must return kNotVerified with the Timeout message. In both cases the drive itself must end on revision 1033.